Today a QR-bill that passes every rule of the standard can still be refused. When a text is too long for its section, such as a 100-character alternative procedure or a 70-character creditor name and street, `qr render` fails with a problem like "alternatives[0] : texte trop long pour le pied de la section", and `qr check` reports it too. Any valid bill should print to every output, PDF, SVG and PNG at any resolution, with long texts fitted into their section. The check should report only the standard's rules. Separately, `--help` should work on every `qr` subcommand.

Right now the command tests treat an over-long text as a failure. The bad-bills case builds a `tooLong` bill whose account, creditor and currency are valid and whose single alternative procedure is 100 'W's. It then expects `qr render` to exit 1 with "alternatives[0] : texte trop long pour le pied de la section", and expects `qr check` to exit 1 with an error that begins "alternatives[0] ". The old fit tests describe the rule behind this. Widths are measured on a fixed-pitch canvas, and any text that overflows its section becomes a problem of its field, never cut. That makes printability depend on font metrics, which the bill's data rules say nothing about. A bill the standard accepts gets rejected.

The layout is moving to fitting instead. A section steps down from the recommended sizes through losses in order: smaller points, streets left out, information shortened, and finally a last resort. With that in place, length is no longer a reason to refuse, so the command tests have to say the opposite of what they say now. I take the `tooLong` bill out of the bad-bills table and drop the trailing check assertion. The remaining cases there are about invalid data and bad options, and those stay as they are.

The new test needs a bill that is the worst case for width. I give the creditor a 70-character name and a 70-character street, all 'W', and keep the 100-'W' alternative. 'W' is about the widest glyph in a real face, so this pushes the fitting about as far as data allowed by the standard can. Resolution matters because PNG is rasterised while PDF and SVG are vector output. So the test renders to out.pdf, to out.svg, and to out.png at both 150 and 300 dpi. Each run must exit 0, and the output's name and stderr go into the message so a failure is readable. The file must exist afterwards, and I remove it between runs so a stale file cannot make a later case pass. Last, `qr check` on the same bill must exit 0 and print exactly "ok\n", which shows the check no longer measures text.

I don't add a size-based warning to the check. That would mix layout into validation again, and layout now always succeeds for a valid bill. The fitting order itself is better tested in the layout's own unit tests, with a deterministic measure, than through the CLI.

While I'm here, I also want `--help` covered on each subcommand: payload, check, render and reference. Each should exit 0 and print the shared usage, which contains "qr payload --bill FILE", so no subcommand swallows `--help` as an error. Whether the argument parser already does this for every subcommand still needs a look.